StopReason and NotReadText turn a transfer stop and a regulator read result into Czech status text. Today they are private to this source file, so other parts of the UI cannot reuse them. They should be usable from elsewhere so that wording stays consistent across screens.

Right now StopReason and NotReadText sit inside the same anonymous namespace as LeftText and Row, which gives them internal linkage. StopReason maps rk50::TransferStop::DeviceGone to "přístroj odpojen" and anything else to "přerušeno". NotReadText returns an empty string when goneAtOpening() is true and otherwise " (nepřečteno hodnot: %1)" filled with notRead. I want other translation units to call these two, so they need external linkage. The smallest move is to close the anonymous namespace just before StopReason and reopen it just after NotReadText. That leaves LeftText, Row and the other helpers private, and it is better than pulling the whole block out or duplicating the strings elsewhere.

A header probably needs matching declarations so callers can see the functions. I should also check that no other file already defines functions with the same names, since those would now clash at link time. The function bodies stay as they are. A test should call both functions from outside this file. It should check the two StopReason strings and confirm NotReadText is empty when goneAtOpening() is true and includes the notRead count when it is false.